The generic skin window interface exposes the underlying GTK window handle as a member, so every user of that interface is tied to GTK even when it never touches native widgets. I want the GTK handle available only to the GTK-specific code and GUI tests that really need it, keeping the common window interface toolkit-neutral. Native message boxes and the existing GUI tests must keep working unchanged.

Today the GUI tests and the native message box ask the window for its GTK handle as a member call, for example dialog.GtkHandle() or owner->GtkHandle(). That puts a GtkWindow-returning method on SkinWindow itself, which probably means the shared skin_window.h has to know GTK types. I could hide the member behind a platform conditional, but that still clutters the portable class. Instead I'll provide the accessor as a free function in the toolkit namespace, declared in a GTK-only header, taking the window by reference. Only code that opts into GTK includes it.

Every caller then changes shape: the message box dereferences owner, and it only does so where owner is already checked (the parent ternary and the present call after the ownerHandle.IsAlive() check), so a null owner still yields a null parent. The modal and window tests, and the web UI test, need the new GTK header included explicitly, since gui_support.h may not pull it in. A few long lines need rewrapping. The tests that already wait for mapping, send delete events and Escape keys should pin down that the handle still resolves to the same widget.